Erasing and blank-filling cells runs on every cell of the hottest emulator paths, yet the blank-cell helper carries the rarely taken xterm style-stripping logic inline. The common plain-pen erase should stay as cheap as possible, with no change to what any erase writes.

Blank() first tests whether the terminal type is Xterm256Color, then whether the pen has no attributes and no link, and only in the xterm-with-marked-pen case interns a fresh TStyle of just Fg and Bg. The Styles.Intern call is inlined into every caller, and the plain-pen case, which is by far the usual one, still pays for the type comparison first. I want the inline part reduced to a single check on pen.Attr and pen.Link marked [[likely]], returning Screen.PenStyle() directly, with everything else moved into a separate member function marked [[gnu::noinline]] so it stays out of the erase loops.

The out-of-line function must keep the old semantics exactly: for non-xterm types an attributed or linked pen still yields the full PenStyle, and only the xterm type strips attributes and link while keeping the colours. Its body belongs in the implementation file. Tests should pin down all three outcomes: plain pen in any type, a bold or linked pen in the xterm type giving colours only, and the same pen in another type keeping the pen's full style.